When a collect message's value cannot be written to its dataset, the node's log does not say which message key or frame it came from. That makes bad detector data hard to trace. Storage also cannot tell a real value from the configured `default` filled in for a missing key. Refusals should be logged with the scan, the source key and the frame number.

Today `Filter::filter` returns only the routed record, a map from dataset name to value. When a key is missing and its `miss` is "hold", the filter puts in the description's `default` (or -1), and nothing downstream can tell that value from real data. The storage calls will now report refusals per dataset. To log them usefully I need two things from the filter. First, the names of the datasets that got a default, so storage can handle them. Second, a way back from a dataset name to the message key. I'll add an optional `held` out-vector with a nullptr default, so existing one-argument callers such as the example-layout test keep working.

Several keys can route to the same name, and the later entry overwrites the earlier one. So when a later key is found, that name must also be erased from `held`. The reverse lookup cannot be an exact match alone, because a routed record grows member datasets below its name. I'll match on a "name/" prefix, so "/entry/data" does not claim "/entry/data2", and return "" when nothing matches.

Tests should pin down:
- the `held` contents, including the overwrite case;
- nested names in the reverse lookup;
- the sibling-prefix miss.